Functions that train a statistical model today change the input item's shared model in place while the run is in progress. Another run reading the same model can then see it change under it, and a run that fails or is stopped still leaves the model altered. A training result should reach the item only after the run has succeeded and its results are taken. That change should be made on the UI thread, and the item should then be marked modified and its listeners told.

CRunResults today buffers named values in m_pending and moves them into m_results in Commit. For items the body changed in place, MarkChanged only reports the item to CRunContext::NoteChangedItem, and the context announces it once the run ends. That covers in-place edits, but nothing lets a body prepare a change, such as a model trained on a copy, and defer applying it until the run succeeds. I add ChangeAfterRun, which queues the item and a callable in m_pendingChanges. Commit then forwards each pair to m_context.NoteChangeAfterRun and clears the queue, the same way it handles pending values. A refused or stopped run presumably never commits, so its prepared change is dropped.

Going through Commit rather than straight to the context keeps the change tied to the results actually being taken. The context's AnnounceChanges then runs the callable on the UI thread, and only for items still alive and only when taken. It notifies each changed item once. A test should check that the change runs on the UI thread after success, and never after a failure or a stop.